The large-value streaming test only runs against databases with auto-vacuum off and with no free pages in the file. Real databases often have auto-vacuum set to full or incremental, and often hold freelist pages left behind by deleted rows. Both change how SQLite places new overflow pages. With auto-vacuum there are pointer-map pages, and with a freelist the new pages are recycled rather than appended. The test should also cover these layouts, so that values streamed into such files still come out byte-exact and the database stays consistent.

Right now largeValuesInEveryJournalMode runs over a data table whose columns are page size, journal mode and synchronous setting. It sets the page size, builds the files table, inserts one tiny row ('0', x'0102') and then switches journal mode, synchronous and a small cache_size of -1500 before streaming. The database it writes into is therefore always freshly grown. Every overflow page for a large value is appended at the end of the file, and since auto_vacuum is never touched there are no pointer-map pages. The writer is never tested on a file that has to reuse free pages or keep ptrmap entries up to date, and those are the layouts most likely to trip up code that writes pages itself.

To cover this I add an autoVacuum column to the data. Existing rows get "none", so they keep their current meaning. I add two new rows in delete journal mode: one with auto_vacuum full at 4096-byte pages, and one with incremental at 1024-byte pages and synchronous normal. The smaller page size means more pages per value, and probably more ptrmap pages along the chain. The test issues pragma auto_vacuum right after page_size and before MakeFiles. Order matters here, because SQLite only honours auto_vacuum before the first table is created. Setting it later would silently do nothing, and the new rows would just repeat the old ones.

For the freelist I don't add a separate matrix axis. Every row inserts a second row 'gone' holding zeroblob(1500000) next to '0', then deletes it. This happens before the journal and synchronous pragmas. With auto_vacuum none or incremental, the deleted value's pages stay on the freelist, so the streamed values have to take them first. With full, the file is truncated on commit instead, and the pages are moved and trimmed. That is a different path, and it gets exercised as well. I could have made the freelist a separate parameter, but that would double the rows for little gain. Doing it in every row is cheap and covers all journal modes. The 1500000-byte size is roughly the cache budget of 1500 kibibytes, so the freelist holds just under a cache's worth of pages.

Edge cases to keep in mind: WAL and the other modes are still set after the delete, so the freelist exists before the mode switch. The comment above the test should now say that free pages from a deleted value are taken first, so readers know why the 'gone' row exists.

The test itself stays as it is and still checks what it did before. After commit, with our connection still open, the sqlite3 shell must read every value back exactly. Integrity checks in the helper, if there are any, should now also cover ptrmap correctness. Whether the importer actually handles ptrmap updates and freelist reuse is for the implementation side. Those rows are what should pin it down.